When a workbook's shared-strings part is large, the decoder reads all of it before it starts on any worksheet. That makes big workbooks slower than they need to be. Large shared strings should be read alongside the worksheets instead. Nothing visible may change: every cell must get the same text, and a faulty workbook must report the same first error it reports today. That covers an out-of-range or negative shared-string index, a non-numeric value, and broken shared-strings XML, which must still be reported ahead of a broken worksheet because the shared strings come first in the workbook.

Today the constructor calls `_parseSharedStrings()` and then `_parseContent()`. When `WorksheetReader` meets a cell of type `s`, it parses the index and checks it against `_decoder._sharedStrings.size()`. If the index is out of range it throws a RangeError naming the index, the cell and the count. Otherwise it charges the string's bytes through `_holdText`, using the recorded size for resized entries, and returns the shared `Cell`. This all assumes the whole shared-strings vector is ready before the first row, so a multi-megabyte strings part holds up every worksheet.

I want the strings part, when `readPart` would give it a thread of its own (the new `readsOnItsOwnThread`, meaning at least `parallelPartSize` bytes, 4 MiB by default), to run as a task while the sheets are read. Until that task is done, a string cell cannot be resolved, so the reader stores a mark holding the raw index instead. At the end of each row, if the strings have arrived in the meantime, `_replaceMarks` resolves the marks in the table. If no sheet used a string before the part was read, marks still have to be settled once at the end. The shared-strings state becomes a `SharedStrings` value with `cells`, `resized` and `sizes`, and the reader writes into a given arena and budget rather than into the decoder. That lets it work off the main thread.

A simpler option is to wait for the strings before the first string cell. That would throw away most of the overlap, because nearly every sheet uses strings early. The harder part is errors. While running ahead, the worksheet reader might hit a non-number, or exhaust the text budget, before the strings part would have failed. To keep the order of errors, `_parseContent` takes a copy of `_budget` first. If `_readSheets` throws while the task is still outstanding, it restarts from that snapshot with the strings in hand and reads the sheets again. Whatever fails first in that ordinary pass is the error that stands. Once the strings are in hand, an error is simply rethrown.

Reading twice means `_readSheets` must not carry state over from the first attempt, so it resets `_date1904` to false. Text limits need care as well. `_holdText` and `_checkTextFits` record a peak in `_textPeakWhileAhead` during the ahead phase, which is probably compared against the budget when marks are resolved. I still need to check that replacing a mark charges the same bytes the direct path does, including the recorded size for resized strings.

Range checks for marked indices have to happen at replacement time and give the same message as the direct path, including for negative indices. A mark is built from the index cast to unsigned, so I need to check how `_replaceMarks` handles that.

The test builds 120,000 items, enough to exceed 4 MiB, and 30,000 rows that use both the first and the last items. It checks that the decoded values match. It also checks the first error in several cases: an index equal to the count; an index of -1; an out-of-range index before a non-number and the reverse order; and broken shared strings alongside a broken worksheet. In that last case the `xl/sharedStrings.xml` XML error must win.